An update package whose end-of-central-directory record gives a different entry count than its central directory really holds must be refused. One case is 65,537 members, which the 16-bit field records as 1. Today the members past that count may escape inspection, so a hidden link to a system file could slip through. The install should fail with a clear message before any peer, BoardUpdater included, is asked to do anything.

The package inspection probably trusts the entry count in the end record and walks only that many central directory entries. An extractor that walks the whole directory would still see every member. So a package of 65,536 empty members, with the count wrapped to 1, can hold a 65,537th member named wm7_update_package.bin. That member is a link (mode 0120777) to /etc/hostname, and it probably goes unseen by the inspection even though it carries the first candidate's name. I want the check to compare the recorded count with the entries the directory actually holds and stop there. The caller should see "the end of central directory counts 1 entries, the central directory holds 65537".

The test belongs at the management API level, next to MissingFileFailsBeforeAnyPeerIsAsked. That lets it assert both the failure text and that Calls("BoardUpdater") stays empty. It reuses the hand-made zip writer from the appliance test support, which can write any name or mode. I still need to confirm that the writer stores the count truncated to 16 bits, not as zip64. I use HasSubstr because the failure probably carries a prefix. The test runs only when Outside() returns false.